In the company search window, the table's column headers are meant to show white bold titles on a dark teal gradient. On some platforms the titles come out white on a pale background and can't be read. The headers should render dark, so the titles stay legible.

In PesquisaEmpresas::montaJanela the grid gets a stylesheet. It sets alternating row colours for the QTableWidget, and for QHeaderView::section it sets white bold text, padding, and a vertical qlineargradient from rgb(0,150,150) to rgb(0,96,96). The section rule sets no border, though. Qt probably treats a header section with only a background as not fully styled, so the native style keeps painting its own light section. That hides the gradient, and the white text lands on a light background.

Giving the section a border of its own, a 1px solid darker teal rgb(0,80,80), should make Qt draw the section entirely from the stylesheet, so the gradient shows. I considered darkening the text colour instead, but that would drop the intended look. I'll add a short comment explaining the border so nobody removes it as decoration. I can't easily automate a test of this. The manual check is to open the window on the platform style where the bug shows and confirm the headers show the teal gradient with readable white titles. Other windows with the same header rule probably need a look too.